The headless station-graphs test fixture works out on its own when the station core is idle and how long to wait for a full exchange period or a stop. Other headless core tests probably need the same waits. Copies of this logic can drift apart and make tests flaky or inconsistent. The idle check and the period and stop budgets should have one shared definition that every headless core test uses.

Right now the StationGraphsHeadless fixture defines idle() itself. It treats the core as idle when the cycle TimerGraph is inactive, CycleBusy is false and the device link queue's QueueActive is zero. periodBudgetMs() comes from lineBudgetMs applied to exchangeCharacters(DeviceLink::kQueueSlots). stopBudgetMs() adds kReplyTimeoutSeconds * 1000 on top of a four-character exchange at kLineBaud. These are facts about the core and the line, not about graphs, so I will move them into a shared test header under tests/station. The fixture methods stay as thin wrappers: coreIdle(*core), corePeriodBudgetMs() and coreStopBudgetMs(kReplyTimeoutSeconds). That way none of the test bodies change. I pass the reply timeout in rather than hard-coding it, since kReplyTimeoutSeconds belongs to the fixture's own setup.

The new header has to keep exactly the same three idle conditions and the same budget arithmetic. If it doesn't, waitUntil deadlines move and tests start timing out or passing too early. It probably also pulls in line_budget.h itself, so the direct include and the exchangeCharacters and lineBudgetMs using-declarations can go from this file. Other headless fixtures that copy this logic probably need the same swap, which I still need to check. The existing graph tests passing without edits is the check that nothing changed.